When a GAEB XML bill is converted, a quantity that is not a number ends up as text in the quantity column. Every total that sums over that cell then becomes an error value. A user should instead get an empty quantity cell, the original text kept visibly beside the item kind, and a report like the one for a missing quantity. Related problems also need fixing. Large bills should not exhaust memory. Text outside spans should not be lost. A run that reaches the sheet's last row should stop cleanly with one message.

At present `XmlItemValues::quantity` is a string. `readItemValues` stores the Qty after replacing the decimal separator, and only `writeItemCells` tries `tryStrToFloat`. When parsing fails, it writes the stored text into column C. That is the cause of the broken totals. I will parse at read time and make `quantity` an `std::optional<double>`. The verbatim source text goes in a separate `unreadQuantity` string. On failure I throw inside the `attempt` so the failure is reported like a missing Qty. `writeItem` then labels the kind cell "kind, Menge: …". The label still starts with the kind because the bid wizard probably recognises converter cells by that prefix. I could have kept the string and branched only in the writer, but then the reader would not count the bad value as a read failure. Edge case: an empty kind gives just "Menge: …".

In the same header I declare `stopAtSheetEnd(int row)`. Item writing and `writeRows` call it, so that hitting the bottom of the sheet ends the run with one message instead of a cascade of failures. I also declare `writeDetailText`, which keeps Text blocks and TextComplements in document order. Opening the file moves out of `gaebxml_start` into `XML_start`, and the doc comments have to follow. Tests should cover a non-numeric Qty, a plain-text body without span, and a bill that overflows the sheet.